On the Info page, the welcome message is hard-wrapped at a fixed 280 pixels. When the window or the platform font is larger, the text sits in a narrow, oddly broken block, and at other widths it can be cut off or overflow. The welcome text should reflow to the page's actual width whenever the page is resized, so it reads naturally at any font size or window size.

Today buildInfoPage creates the welcome wxStaticText with wxALIGN_CENTRE_HORIZONTAL and calls Wrap(280) once. It is added to the column sizer with wxEXPAND and a 20-pixel border on all sides. The fixed width was probably chosen for a small font. Now that the device list widens its columns when the font needs it, the page width is no longer predictable. A wxStaticText never wraps by itself, and Wrap only inserts newlines into the label it has at that moment. So a wrap width computed once in the constructor cannot follow the page.

I'll keep the text in a wxString and bind wxEVT_SIZE on the page. On each size event the handler first resets the label to the unwrapped text, because rewrapping an already-wrapped label would keep the old breaks. It then wraps to the event's width minus 40, which accounts for the 20-pixel border on each side, with a floor of 100 so a tiny or zero initial size doesn't produce one word per line. After that it calls page->Layout and Skip so the normal sizer handling still runs. std::max needs the algorithm header. A test could check that the label has no line breaks when the page is wide and does have them when it is narrow.